Today the simulated unit acknowledges a dial and does nothing more. A real unit takes the line after dialling and reports this in its status, and the control turns that report into event 10. Because the simulator never does this, the dial-then-hang-up test expects no events at all and never checks that the line-held status reaches the site. The test should check it.

In CtrlUnitTest.DialAndHangupFramesGoOnTheWire I dial "0123" and wait until the dial frame appears on the wire. Then I pump for a fixed 200ms so the unit's ACK can end the control's wait, hang up, and assert that site.events is empty. That empty-events check only holds because the simulator never reported the line being taken. The unit engine now sends a status frame with the line-held bit (bit 9) shortly after the dial's ACK, so the control will raise event 10 and the old assertion would fail.

I'll drop the fixed 200ms pump and wait until site.events contains "EventChanged 10". That wait covers both the ACK and the status frame, and it does not depend on a guessed timing. After the hang-up I want exactly that one event and nothing else, so a stray or repeated event still fails the test. The status check stays as it was. The status bit and its mapping to event 10 should live in the comment so that the expectation reads clearly.